The record window carries its own copy of the tool-window plumbing: its loaded flag, the background colour, unload, and four host callbacks. On the Windows side it registers its class, sizes, centres and destroys its window by hand. Other tool windows need the same behaviour. The record form and its window should use the shared tool-form and tool-window base, with behaviour unchanged.

Today RecordForm keeps its own loaded_ flag, a BackColor copied from the main window, Load and Unload, and four host hooks: OnLoaded, OnUnloaded, OnChanged and OnFront. RecordWindow wires those hooks in its constructor and clears them in its destructor. It also has its own Create, Destroy and window-proc plumbing, and a Centred helper that places the window over the game. None of this is specific to the record, so I am making RecordForm derive from forms::ToolForm. Load then becomes: if Loaded(), call Changed() and Front(); otherwise call Show(). cmdClear_Click calls Changed(), and cmdClose_Click keeps calling Unload(), which now comes from the base. I am not keeping the hooks as a thin layer over the base, because that would leave two ways to do one thing.

On the window side, RecordWindow becomes a forms::ToolWindow<RecordWindow>. It takes a RecordForm& from its owner instead of building the form, describes its class, title, style, centring and 10800 by 8100 twip size in a look, and supplies OnCreated, Filter, Paint and Sync. One edge case needs care: a window that fails to be made must still leave the form unloaded, so the next Load tries again. Now that the form lives in the practice room as record, callers change. The drill's follow-up becomes an AfterDrill hook, and the Ctrl+R test checks that record.Loaded() is true, unloads it, and checks that Ctrl+R does nothing while the battle panel greys the menu.